The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, so headers like core/CryptModule.h and widgets/PswDlg.h sit in odd places. Short one-statement functions are spread over four lines, and some long calls are wrapped differently from the formatter's output. Reformat the affected files so that running the formatter produces no further changes, without changing behaviour.

In the exercise module, core/CryptModule.h sits among the exercise headers, core/TextEncoding.h sits at the end of the include block, and the widgets headers sit in the middle of it. SetPassWord is a single call to CryptModule::SetPassWord, yet it takes a full four-line body. In DoNewPassWord, the PswDlg::Ask call breaks after the assignment sign instead of inside the call's parentheses. The same pattern shows up in the other modules: the statistics, classlist and test program files, the list password code, the class list file code and Storable. So the cause is formatting drift, not logic. I plan to follow what the formatter emits rather than hand-pick a style. That means sorting includes alphabetically within each block, collapsing one-statement functions onto a single line when they fit, and re-aligning wrapped argument lists.

The tricky part is keeping this purely cosmetic. Reordering includes could expose a header that quietly relied on an earlier include, so every translation unit must still compile after sorting. Nothing else should change: the DefineMode arguments, the std::nullopt file name, and the early return when the user cancels all stay exactly as they are. For testing, a clean build, the existing suite passing unchanged, and a formatter check reporting no differences are enough to pin this down.